In the wallet polling dialog used for signing, the button row can end up out of reach. The dialog has a fixed 900×600 size, and the buttons sit at the bottom of the scrolled content panel. When the signing texts sit above a QR code, or the verification code block is shown, the content is taller than that. Cancel, "Refresh the code" and "View document details" are then clipped or scrolled out of view. The buttons must always be fully visible. The dialog should grow to fit its content and shrink only when the display is too small.

Separately, signing an agreement with no documents shows a code block that reads "0 documents to sign". It should not appear.

Today `BuildLayout` puts everything, buttons included, into the sizer of `panel_`, the scrolled panel. The button row is added after a stretch spacer, with a 20 DIP border. The constructor passes a fixed `wxSize(900, 600)` to `PopupDialog`, and `SwitchView` only calls `panel_->Layout()` and `FitInside()`. So when the signing texts plus the 280 DIP QR code, or the code block, need more than the 600 DIP the dialog has, the panel scrolls. The buttons are the last thing in it, so they drop below the visible part of the panel. The user has to scroll to reach Cancel, or may never notice it is there.

One option is to keep the layout and just raise the fixed height. That only moves the problem, because content differs by mode and view, and a taller fixed height breaks on small screens. I prefer to take the buttons out of the panel entirely. They become children of the dialog itself (`this` instead of `p`), and their sizer goes into the dialog's own sizer below the panel. Then `p->SetSizer(sizer)` happens before the buttons are built, since the panel no longer owns them. I keep a `buttonRow_` pointer so I can measure the row later. With this, no amount of panel content can push the buttons off, because the panel scrolls on its own above them.

Then the dialog should size itself to its content. I'll add `FitContent()`, which lays out the panel and reads the min height of its sizer. It adds the button row's min height plus the two 20 DIP borders, plus the frame decoration (window height minus client height). The result is treated as a floor against the 600 DIP default, now a named constant so the constructor and this code agree. I resize only when the height actually changes, then call `FitToDisplay()` so a small display caps it and the panel scrolls instead. `FitToDisplay` presumably lives in `PopupDialog`; I need to check that it clamps and repositions the way I expect. After that come `Layout()` and `panel_->FitInside()`. I call `FitContent` once after `BuildLayout` and then `CentreOnParent`, since growing the dialog would otherwise leave it off-centre. `SwitchView` calls it too, because the code block and picture change height between views. The width stays at what it was.

The second issue is that `showCode` in `SwitchView` is true for any signing layout in Confirm. For `SignAgreement` there are no documents, so the block reads "0 documents to sign". Adding `!documents_.empty()` to the condition fixes that. `details_` already follows `showCode`, and it is only created when documents exist anyway.

There are edge cases. The resize during `SwitchView` may make the dialog jump in height while open. That is acceptable, but I won't re-centre there, to avoid it moving around. The decoration calculation assumes the frame size is stable, which should hold on the platforms we target. The header needs the new method and the `buttonRow_` member.

A test should open both signing modes: `SignDocuments` with a few documents and `SignAgreement` with none. It should go through the Scan view with the QR code and the Confirm view with the code. In each view, every shown button must lie wholly inside the dialog's client area and inside the visible rect of every parent between it and the dialog. The expected count is three buttons with documents and two without in Confirm. It should also check that the QR code is really shown at 280 DIP. It should check that the "0 documents" text does not appear for the agreement case.